The line-processing stages repeat logic that exists elsewhere. The space-collapsing step walks the text itself instead of using the shared text helper, even though both do the same kind of collapsing. Stage naming and the Strip/Standardize dispatch are also longer than they need to be. I want this code shorter and built on the shared helpers, with no change in behaviour. Output strings, the rule that an unchanged exact str comes back as the same object, and generator names must all stay exactly as they are.

Right now `collapse_item` has its own loop built on `text::space_at`. It turns every white-space run into a single space and keeps runs at the ends, so it never strips. It also tracks a `changed` flag, which is set when some run is not exactly one U+0020. When nothing changed and the item is an exact str, it returns the item borrowed. The shared `text::append_standard` already collapses runs, but it drops runs at both ends, so it can't be used here as it stands. I plan to give it an optional switch that keeps an end run as one space, defaulting to the current behaviour so existing callers are unaffected. With that switch set, it matches what this loop does.

The `changed` flag can then go. Each run becomes exactly one space, so the output equals the input exactly when every run was already a single ' '. Comparing `out` to `u.view` gives the same answer as the flag. This does cost a full comparison, but only on the path where the output would otherwise be built anyway. The Strip and Standardize cases in `advance` share the pull and the end check, so I can merge them into one case that picks `strip_item` or `collapse_item` by stage.

For `stage_name` I'd use a table indexed by the enum in place of the switch. That only works if `Stage` is numbered from zero in the order Strip, Join, Standardize, FilterEmpty, Words, Relevant, so I still need to check the enum's declaration. The "generator" fallback also disappears, which means an out-of-range stage would index past the table.

Tests should cover several cases:
- tabs, mixed runs and non-ASCII spaces collapsing to one space;
- leading and trailing runs kept as a single space;
- an already-standard exact str returned as the identical object, while a str subclass still gets a new one;
- each stage generator reporting its expected name.